The hint queue test only checks loosely when a hint leaves. It should pin that a line is still visible just before three seconds after it came, is hidden shortly after, and keeps its own text while sliding out, before the next hint appears.

After the slide settles to zero, the test runs 2600 ms, checks that the current hint is still "first", then runs another 400 ms and only checks that hints.hidden is true. That window is wide enough that an early hide, or a queue that swaps to "second" at the moment it hides, would still pass. The test is named for lines staying three seconds, so I want it to bracket that moment more tightly.

I am keeping the earlier steps and adjusting only the tail. I run 2500 ms and assert the hint is still "first" and not hidden. Then I run 200 ms and expect hidden, with current still "first", so the outgoing line keeps its text while it slides out. A further 400 ms should bring "second" in, visible. I add a short comment about the three seconds. The game-side changes elsewhere don't touch this test. I still need to check that the queue's timing really lands inside this 200 ms window.